In the reduced voucher window, pressing "명세서" with statement layout "1-001" prints nothing. It only shows "거래명세서 양식 [1-001] 의 인쇄기능이 아직 준비되지 않았습니다." Users on that pre-printed stationery cannot print the short statement at all. It should print onto the 1-001 stationery just as the full statement does, with no message. The full voucher statement should also be shown to print on every pre-printed layout, not only 1-001, 1-004, 1-997 and 1-992: also 1-002, 1-996, 1-003, 1-995, 1-999 and 1-005. Each should give one clean page with no plain-paper footer.

Today the reduced window's `printStatement()` with `gStmtFormNo` set to "1-001" writes no file and shows the "not ready" message. The test fixture pins exactly that behaviour. The drawn-statement machinery already has `StationeryLayout(code)` for the full statement, but nothing describes the short statement on that stationery. The short statement differs from the full one in several ways. It has no voucher number and no memo line, and it always prints the supplier. Quantities print without a unit and amounts print as they are. The totals row sits a little lower, and the item rows have their own pitch.

Rather than special-casing the short statement in the printing code, I want a second stationery layout built from the same four-box twin form. I keep only the upper cells up to 41 and switch the stationery supplier source to the plain supplier. I add the sales, cash, balance, total, discount and page-sum cells, and give the form its own row Y positions. It would be exposed as `StationeryShortLayout()`. The short statement's rows are never summed, so its totals must be line 1's even when ZA01 asks for sums. A `sumsLines` flag on `StatementLayout` lets `prepare` honour that without touching any other layout, because it defaults to true.

One edge case comes from the stationery itself. It already carries an upper and a lower copy on the sheet. Repeating the whole print for `extraCopies` would waste sheets, so for text-only layouts `printDrawnStatement` should print once. That affects every stationery layout, which is another reason to widen the full-statement test.

On the test side, the fixture teardown has to reset every printer hook the tests may install. That now means the 1002, 1996, 1003, 1995, 1999 and 1005 statement printers plus `Print_PE_Short_1001`, not just 1001 and 1997, so nothing leaks between tests. The full-statement loop grows to all ten layout codes. Its expected texts need rethinking, since not every layout renders the item name as "볼펜 - 0.5mm" or shows "2,000". I check for "볼펜", "1,000" and what is probably the supplier name "우리회사". For "no footer" I check for the absence of "PRINT", which is probably a more reliable marker of the plain-paper footer than "-1/1-".

For the reduced window, the 1-001 case should now produce a single-page PDF in the chosen file containing "볼펜-0.5mm", the dash-joined name and spec the short columns use. It should have no "PRINT" footer and show no message at all. Separately, a reference test should record the short layout on a 13-line voucher with `sumLines` set to "1". That test pins the drawn output and checks that the total cell at 10000, 2950 still shows line 1's "143,000". That proves the summing really is ignored.